The library-view benchmark keeps all of its measuring machinery to itself: the shared clock, the frame probe that waits for the first frame reflecting an action, showing a view at section size, medians, BENCH output and the swap-to-swap scroll measurement. We now want to benchmark other section views the same way, and copying all of that would let the copies drift apart. The machinery should be usable by any view benchmark. Failure messages must still name the benchmark that failed, scrolling should be given as a distance rather than rows of one fixed height, and the library figures should stay comparable.

Today everything sits in the anonymous namespace of the library-view benchmark's main file. That covers `clock()`, `msSince`, `fail`, `median`, `printLine`, `cpuMs`, `timedMs`, `verbose`, the `FrameProbe` class, the `ShownView` struct with `showView`, and `scrollFrameMs`. `fail` hard-codes the prefix "library-view benchmark:". `scrollFrameMs` takes a row count and a row height, then scrolls two row heights per frame for `rows * rowHeight / step` frames. It checks that `contentY` actually moved and returns the median swap-to-swap interval. Nothing there is specific to the library except the name in the failure text and the assumption that every row has the same height.

I want to move this into a small shared unit in a `ViewBench` namespace. The header holds the constants, the declarations, the `timedMs` template and `FrameProbe`, whose constructor wires up the render-thread signals and is simplest left inline. The source file holds the plain functions: `clock`, `fail`, `median`, `printLine`, `cpuMs`, `verbose`, `showView` and the scroll measurement. The benchmark then only includes the header and adds `using namespace ViewBench`. I prefer this to moving the code into some test-support library the app links against, because it is benchmark-only and the app should not carry it.

Because `fail` now lives outside any one benchmark, it needs to know whose name to print. A `setName` call with a module-level default of "view" is the least intrusive fix, and the message format otherwise stays "%s benchmark: %s". `main` sets "library-view" before it prepares graphics. The watchdog thread starts slightly earlier, but it only calls `fail` after 15 minutes, so by then the name is long set. Anything that can fail before `setName` would report as "view benchmark", so the call should stay near the top of `main`.

For scrolling I am switching to a distance in pixels. Another view probably mixes rows of different heights, for example book rows and their item rows, and "rows times a height" stops meaning anything there. The shared routine takes the distance and a step, and the benchmark calls the shorter form with `3000 * 46` for both the library list and the bare list. I still need to check that the step the shorter form uses matches the old `2 * rowHeight`, that is 92 pixels. Otherwise the frame count and the per-frame work change, and the library figures stop being comparable with earlier runs. The verbose breakdown and the "the list did not scroll" check move along with the routine.

Several other pieces have to follow. The new source file must be added to the benchmark's build target. Headers the main file included only for the moved code can probably go, though that needs a look. The unqualified `clock()` now comes in through a using-directive, and it could collide with the C library's `clock` from `<ctime>`, so any remaining calls in this file should be checked and qualified if the compiler finds them ambiguous. The file-specific pieces stay where they are: typing, the store baselines, the search and sort frame measurements, and `residentBytes`.

To test it, I will run the benchmark and compare the output with a run before the move. The BENCH line format should be unchanged. The library and bare scroll figures should sit in the same range, which confirms the step matches. Forcing a failure, such as a view that fails to load, should still print "library-view benchmark:" followed by the reason.